Page tests can't exercise the new single-call page drawers. Each drawer now takes the display options, so a test needs a quick way to get a record's band and THD method in a chosen language for English and Chinese forms. Today it would rebuild options by hand everywhere.

Right now the test-data helpers only fill records, such as fillKnownInput. The page drawers used to come in English and Chinese pairs, and the input pages read the wideBand and thdCsa flags straight from the record. They are becoming one drawer per page that takes a DisplayOptions, and the record API gains displayOptions(r), which reads chinese, wideBand and thdCsa back as bools. Every page test that used to call the English or Chinese variant now has to pass options whose band and THD method match the record's flags, with only the language forced.

I'm adding two small inline helpers, inEnglish and inChinese, in the testdata namespace. Each one starts from displayOptions(r) and overrides only chinese. I could build a DisplayOptions literal in each test, but that risks drifting from the record's flags and hides what a test means. The page tests themselves still need to be switched over to the helpers. A test should pin down that the band and THD method pass through unchanged and only the language differs.